The agent links libcurl directly, so every process maps libcurl at startup, and with it GnuTLS, Kerberos, SSH, LDAP and the rest of what libcurl brings. That happens even when the agent never downloads anything. An agent that only answers local requests should carry none of that. libcurl should be mapped only when a transfer actually starts. When libcurl cannot be loaded or initialised, a download should fail cleanly with the "download missing" result and a logged reason, and the process should keep running instead of failing to start. Downloads themselves must behave exactly as they do now.

Today the HTTP download code calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror by name, so the binary has a link-time dependency on libcurl. GlobalInit wraps curl_global_init in a std::call_once, and _Perform calls it before creating a handle. It also ignores curl_global_init's return value. Because of the direct linkage, the loader pulls in libcurl and its whole dependency tree when the process starts, whether or not _Perform is ever reached.

The fix is to stop referencing libcurl symbols directly and reach them through a function table filled from a dlopen'd library at first use. The platform layer already has CDynamicLibrary, which opens only absolute paths. It also has an on-demand wrapper, COnDemandLibrary, which resolves a table once under concurrency, returns null with a reason prefixed by the path, and refuses a table when any entry is missing. I will use that wrapper rather than add another once_flag here, so the curl code and the LDAP session, which is getting the same treatment, share one loading discipline. The path comes from ORVA_LIBCURL_PATH, which the build has to define.

I build the table with an X-macro listing member and symbol pairs. The struct declares each member as decltype(&::symbol), so the pointer types follow curl.h exactly, and the resolver uses ORVA_RESOLVE_ENTRY for each member. curl_global_init moves into the resolver. It runs exactly once, before any handle exists, and now its failure counts: a non-OK result sets why and rejects the library. The library must never be unloaded while handles or callbacks might still use it. The keep-loaded option on Open, which adds RTLD_NODELETE, probably covers that, and I should confirm the wrapper asks for it.

Everything that touches curl now needs the table. EasyDeleter carries a pointer to it, because the unique_ptr's cleanup must go through easy_cleanup. Transfer gets an api member as well, since OnBody and OnHeader call easy_getinfo for the response code. In _Perform, Curl(why) either returns the table or logs "libcurl cannot be used" with the reason and returns ORVA_E_DOWNLOAD_MISSING. That error is distinct from the ORVA_E_MEMORY returned when easy_init itself fails. Every setopt call stays the same except for the dispatch, including the option values, the CA file handling, and the error-page handling after perform. The file still includes curl.h for types and constants only. The mutex include goes away and string comes in.

One subtlety is that easy_setopt and easy_getinfo are variadic. Calling them through pointers of the exact declared type keeps argument promotion identical, which is another reason for decltype over hand-written signatures. A failed load is not cached into success. The wrapper's test shows a missing or relative path refused on every call with the loader's reason, and the resolver not run for a path that never opened. The wrapper decides whether a failed load is retried later.

Tests should pin down the wrapper's contract: resolution happens once across concurrent first callers, a table with a missing entry is refused with a path-prefixed reason, and missing or relative paths are refused each time. At the process level, an agent that has answered requests but fetched nothing should have no libcurl, libldap, libgnutls or libkrb5 in its maps, while libssl is still mapped. The existing download tests should keep passing unchanged, since they confirm the transfer behaviour survived the indirection. The build also needs to drop libcurl from the link line, otherwise nothing changes at runtime.